The strong computer's tree search can back up values only as max-n or paranoid. In a four-colour game the searching colour therefore gets one move in every four layers, so its own plans are seen shallowly. I want a third option, a best-reply search, selectable in the search settings and in the bench as `backup=bestreply`. It must still choose only legal squares and pass when it has none. It must take an obvious free corner. Near the end it must handle a searching colour that has run out of squares while the others still play, and value finished games correctly.

Today the tree is built with each layer belonging to the next colour in turn. MaxN credits a node to the colour that moved into it, and Paranoid credits everything to the searching colour, treating the others' moves as hostile. Either way, with four colours the searching colour's own choices sit four layers apart. I want the Best-Reply variant: own layers alternate with a single layer that merges the other colours' replies. Each reply is one colour's move taken as if the rest passed, and it is valued as in Paranoid. Playouts stay as they are, every colour in turn, so only the tree changes.

I add the variant to the `Backup` enum rather than folding it into Paranoid as a flag. The backup rule is the same but the tree shape differs, and the selection walk has to know which colour owns each child. So in the walk I take the mover from the node, `nodes_[at].mover`, and no longer from `b.toMove`. A reply layer holds squares of up to three colours, so I widen the child count in `Node` to `uint16_t` for headroom. The exact end solver and the rewards of a finished game move into their own header, `end_search.h`, which the search code includes. The declaration of `solvedSquare` leaves the search header, and I need to check where it now lives. The bench accepts `bestreply` beside `maxn` and `paranoid` and documents it in its usage comment.

The awkward edge is the searching colour having no legal square while others still do. The reply layer must then hand the move on past it rather than stall, and finished games reached through any single reply must be valued at once. Passing in general also matters: a colour with no square gets no children in that layer.

For tests, I first extend the existing legality sweep over random games to run `chooseSquare` under both the quick settings and a best-reply copy. Each result must exist exactly when the colour has a playable square, and must be one of those squares.

Then a corner position: black can take a1 and turn b1 to g1 along the edge. I assert that MaxN and Paranoid both pick a1 at work 20000, so the position is a fair check. Best reply must pick a1 as well, and the same square on a second call, which pins determinism.

Last, an endgame position with only a5 and b6 free and black to move. b6 ends the game at once with black first. After a5 black has no square, and any other colour's reply on b6 ends the game, red's with red first. Best reply at work 200 must choose b6, Square(2, 6). Through `SearchStats` I also pin the tree size at 6 nodes: the root, a5, b6, and the three colours' replies on b6 after a5, each taken alone. That count shows the reply layer is built as one merged layer past the passing colour, not as a chain of turns.